Two gaps in the tendon slots need fixing. Pressing "Zadat" on a slot has no testable rule for whether the tendon dialog opens. It should open once the structure is entered. It should also open, read-only, for a slot that already holds a stored tendon, so that tendon can be looked at even when the structure is gone. Separately, the empty-type check still names its focus target by a raw widget name. It should use the same symbolic field naming that the other checks now use.

Right now `checkTendonTypeChosen` builds its focus target as the string "ComboBox" followed by slotNumber + 5. That ties the model to control names from the form. Other checks are moving to `Field` values: the beam checks report `Field::BeamLength` and `Field::MemberLengths`, and the parabolic checks report fields such as `Field::ParabolaFirstStation`. So the type check should return the k-th tendon-type field, counted from `Field::TendonType1`, through `nthField(Field::TendonType1, slotNumber - 1)`. The beep rule stays as it is: slots 2, 3 and 5 beep after the message, and 1 and 4 do not. The test should then compare against the same expression for k from 1 to 5.

The open rule needs a predicate of its own, `tendonDialogOpens(project, slot)`. It is true when `structureEntered(project)` holds or `slot.entered()` holds. Building on `structureEntered` from the beam code, instead of re-checking the span and fibre texts, keeps one definition of "structure entered". That needs an include of the beam header. The test should pin all four combinations. A simply supported beam with length "20" and fibres "0,3" / "-0,3" opens for both a fresh slot and a stored one. A project with an empty length opens only for a slot that holds a straight tendon stored through `storeTendon`. A fresh slot on that project must stay closed.

The table-geometry helpers, `tendonTablesGeometry` and `parabolicTablesGeometry` with their struct, are pixel layout: sizes that grow up to 6 points and scroll bars from 7 on. That is a view concern, not dialog state. I'm dropping them from this module together with the test that pinned them, in the same way as the member-table geometry test. Whatever sized the grids from them probably needs its own layout code and still needs a look.